The command-line tool can initialise, check, fill with demo data and copy an office, and it can exchange language files, but it cannot produce any of the program's reports. Administrators and scripts who want a printed or exported report have to open the windows, which is awkward on servers and in scheduled jobs that have no display. The tool should gain a `report` command, run against a data directory like the other commands, that produces the same reports as the windows. It should work without a display and be listed in the help text.

Today main builds a plain QCoreApplication for every command. The data directory commands init, check, demo and copy need a directory word after the command, and they run against a DataSource built from the parsed options. Lang has its own path before that. There is nothing for reports. The print actions in the person and assignment forms are also being wired to real report code at the same time, so the report logic can be reached outside the windows. I plan to call that shared logic from a separate report command unit and keep main thin, the same way CopyCommand and LangCommand are handled.

The main obstacle is the application object. Drawing pages needs fonts and a paint device, and those need a QGuiApplication, not a QCoreApplication. Options are parsed after the application is constructed, and the parse function probably relies on Qt, so I cannot parse first and choose afterwards. A small pre-scan of argv solves this. It skips `--server` together with its value, skips any other `--` flag, and treats the first remaining word as the command. Only when that word is `report` do I create a QGuiApplication, held in a unique_ptr<QCoreApplication>. Every other command keeps the lighter core application, so init, check and copy still run on machines without a display. A command-line tool should never need a screen, so for report I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That leaves a user's explicit choice alone.

Report gets added to the list of commands that need a data directory, so a bare `report` exits with 64 and the same message as the others. The words after the directory go to runReportCommand as a vector built from options.words starting at index 2. That call also receives std::cout and std::cerr, and its result becomes the exit code. The usage text has to describe the command. I will let the report unit print its own usage lines between the lang entry and the closing note about --server, so the help stays next to the code it documents.

There are edge cases in the pre-scan. It assumes `--server` always takes a value, which matches how the usage describes it. Any other long flag is treated as taking no value, so a future flag with a value could make the scan misread the command. When that happens it only picks the wrong application type, and parsing still rejects or accepts the arguments as before. `help` and `--help` fall through to the core application.

Tests should check several things. `report` without a directory returns 64. The help output lists the report command. The pre-scan picks out `report` correctly when `--server CONNINFO` comes before it. A report run works with QT_QPA_PLATFORM unset and no display available.